Several test files each build their own copy of a cache page, the address the site serves it at, and a settings file that points every host at the local fixture site. The copies have already drifted: different padding lengths, different host lists. I want one shared way to produce these, so tests agree on what the site looks like and a change to the layout is made in one place.

Today SampleSite's constructor writes the cache page inline: title, 1500 spaces of padding, a lightbox link per picture, then the "Logged Visits" tail. The download tests' servePage does almost the same with 1200 spaces and captions taken from the file stem. Their writeSettings lists only cachehost, imagehost1, cdnhost and homehost. The GUI fixture builds its own ini with all six hosts. I'll declare three free functions in the sample-site support header. cacheTarget(code) gives the page's path. cachePage(code, name, addresses) builds the page with the caption "Spoiler " plus each address's stem. siteSettings(host, waypointFile, spoilerFolder, extra, network) puts extra and network first in their sections, so they win, and points all six hosts at the site.

One edge case is the caption. SampleSite used p.name. The stem of ".../cache/name.jpg" gives the same name, so its pages keep their captions. The download tests' pages grow to 1500 spaces of padding. That should still earn the no-spoiler marker, which is the point of the padding, but the tests that depend on it need a run. siteSettings writes onlysummary=0. SampleSite::settings currently writes onlysummary=1 and dohtml, so I'll probably keep those as extra lines there. The GUI fixture's changes have to go in extra ahead of delunused=0 and shrinkpics=0, so the caller's values still win.